Several test sources have drifted from the project's formatting style. Short case labels carry their return on the same line, some statements run past the column limit, brace lists and casts are spaced inconsistently, and stray blank lines sit before closing braces. Because of this, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits show only their real content.

The undo-sequence test file works, but its layout does not match what the formatter produces. In `kindName` each `case FileKind::...` label has its `return` on the same line. The action switch does the same for `'u'`, `'r'` and `default`, and the default branch even packs `ADD_FAILURE() << "unknown action " << action; return false;` onto one line. The `ASSERT_TRUE` that checks undo and redo only reach known states runs long, a blank line sits just before the closing brace of the loop's enclosing block, and the `run (...)` calls plus the `INSTANTIATE_TEST_SUITE_P` arguments wrap by hand instead of the way the formatter wraps them.

The cause is probably that these files were written or edited without running the formatter, or before the style settled. The other test files show the same drift: C-style casts written `(size_t)1` with no space, braced lists written `{0}` and `{"both damaged", ...}` with no inner spaces, `std::function<void()>{}` with no space before the brace, a lambda passed to `pump` indented from its opening parenthesis, and long argument lists broken at points the formatter would not choose. I want to fix them all together so that one formatter run over the tests afterwards changes nothing.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would only match the config where I guessed right, and they would drift again. Using the tool's own output means the files agree with it by definition. I also won't turn on rules that would keep single-line case labels. The existing layout is the exception, not the rule.

Some of the results look odd, and I have to accept them rather than tidy them. Two of the `run` calls in `EveryStepLandsOnTheStateItShould` have initializer lists too long to fit. The formatter puts one `{ action, state }` element per line and aligns them under the first brace, so each of those lists becomes a tall column. By contrast, the track-deletion and chunk-deletion `run` calls only break after the name string, because their lists then fit on one line. In the media-backup case list, the `"unreadable"` entry gets its lambda on its own line. In the editing test, a `pumpUntil` inside `ASSERT_TRUE` breaks right after the opening parenthesis. If I adjust any of these by hand, the next formatter run will just undo it.

The main risk is changing meaning by accident, so I need to check a few things. Every token should be the same, and only whitespace and line breaks should move. String literals must stay unbroken, and that includes `": undo and redo only reach known states"`. The `{ 'r', "SAB", false }` entries that expect a refusal must stay as they are. The trailing `<< where << ...` streaming has to stay attached to the same assertion. The `(size_t) 1 << 21` expressions only gain a space and still parse the same way. I need to check that no `// clang-format off` regions or macro-sensitive spots are split in a way that changes how they compile.

Tests need no new cases, because behaviour does not change. What I should confirm is that the whole suite builds and still passes the same way, with the same parameterised names from `kindName`: "Fresh", "UpgradedFromVersion1" and "UpgradedFromVersion6". A second formatter pass over these files should leave them untouched, and that is the real check that the drift is gone.